Fetching a large list is slower than it should be, and the memory behind identity lookups does not come back. Each row read adds or looks up an entry in the coordinator's identity table and the context's object registry. Today each of those entries is a separately allocated node, and after a sweep the table keeps the room of entries that are gone. Reading each column also costs more calls into SQLite than needed. Row fetches should get cheaper per row. After a sweep, both tables should hold only about what their live entries need, with values read exactly as before.

Today `identityForLocked` keeps a `std::unordered_map` from (entity number, primary key) to a weak `ObjectIdentity`. It uses `try_emplace` to find or add a slot, and it sweeps by erasing expired entries in place once the size reaches `identitiesSweepAt_`. Erasing frees the nodes, but the bucket array stays as large as the map ever grew. `readRowLocked` calls this once per row and once more for every non-null to-one column, so a fetch of thousands of rows does thousands of node allocations and hash lookups. The context's registry has the same shape. It is a pmr `unordered_map` over a pool resource, wrapped in a `Registry` struct so that it can be moved to a fresh pool when the old one is mostly dead room.

I want both tables to be one open-addressing array, using the flat map type from foundation. There, an entry is a slot with no node of its own, so a sweep that copies the live entries into a table reserved to their count really gives the memory back. For identities, I count the entries that have not expired with `forEach`, then `reserve` that many in a fresh map, copy the live ones, and move it over `identities_`. Two passes cost more than filtering in place, but the point is a table sized to what survives. The threshold rule stays the same: at least 4096, or twice what is left. That keeps the cost per identity constant. In the context, the pmr pool, the `Upstream` byte counter and the `Registry` wrapper all go away. `registryBytes` asks the table for its bytes instead, and the destructor walks it with `forEach`.

The lookup changes shape. `emplace(key, {})` hands back a pointer to the value plus an added flag, instead of an iterator, so `slot->second` becomes `*slot` and `slot->lock()`. That pointer is only good until the next insert or rehash. I have to make sure nothing holds it across the sweep. In `identityForLocked` the new `id` is written through `*slot` before the sweep runs, and afterwards only `id` is returned. The identity just made is held by `id`, so it counts as alive and survives into the fresh table. In `objectWithIDLocked`, `registerNewLocked` takes the slot by reference and assigns it before its own sweep check, which is the same ordering.

For column reads, I take `sqlite3_column_value` once per column and read the type and the content from that value. Before, the code asked the statement for the type and then again for the content. The value is unprotected, so this relies on the connection having no mutex of its own. That needs to stay true wherever connections are opened, and I am writing it down in the comment. The order stays text before bytes, and blob before bytes, as SQLite expects. Transformable still only decodes a real blob. Because the value is now named `v`, the local for the transformable result becomes `value`. To-one columns get the same treatment.

Other callers of these maps probably still use iterator-style access. Anything that touches `registry_->map` or `sweepRegistryLocked`'s bucket logic needs a look, and so do any tests that read `registryBytes` as pool bytes.

Tests should pin down a few things. The same primary key yields the same `ObjectID` across repeated fetches, including across an identity sweep. An identity dropped by everyone is recreated rather than resurrected. NULL, string, boolean, date, double, integer and transformable columns read back unchanged, and so do non-blob data in a transformable column and null or non-null to-one columns. Finally, `registryBytes` falls after a sweep once most registered objects are gone.